Two gaps in the filter catalogue and graph API. Callers can list every factory but cannot look one up by its short name, and a factory's classification (for example "Filter/Converter/Audio") is not reported. Separately, removing a filter from a running graph can hang forever, so removal needs to work reliably without deadlocking.

Today ZFilterFactoryInfo carries name, long name, class id and pins, and it is filled inline inside the ZSystemFilters loop. The only way to get one factory's details is to walk the whole sorted catalogue. I'll add a classification field read from the KLASS metadata. I'll also pull the construction into one helper so the full list and a new single-name lookup build identical records. The lookup returns a default-constructed info, with an empty name, when the registry can't init or the factory is missing. That way callers test the name instead of handling a separate failure path. The field goes before classId, so every brace initialiser of this struct elsewhere probably needs a look.

ZGraph::Remove currently sets only the removed element to NULL. That can block on a streaming thread stuck further downstream. Instead, I'll stop the whole pipeline before taking the element out, and I'll update the header comment to say so. This is a behaviour change: removal now stops the graph, and callers that expect it to keep running must restart it. Tests should cover lookup of a known and an unknown name, a non-empty classification, and removal from a playing graph that returns instead of hanging.